When the automatic bitrate for a target size is computed for a source whose bits-per-pixel, FPS and bitrate are all unknown, the result is 0. A zero bitrate is useless for encoding. Such cases should fall back to the same default the source's own size already uses.

AutoBitrateForSize takes bpp as the smaller of the first video stream's BitsPerPixel and the factor. It scales bpp by the target width and height and the stream's FPS when all of those are positive. Otherwise it returns the stream's Bitrate truncated to uint16. If the source carries no bitrate metadata, that path yields 0. The computed path can also round to 0 for tiny inputs. The comment I want to add points at UnknownVideoBitrate as the fallback for the source's own size. So I'll hold the result in a 64-bit value and replace a zero with UnknownVideoBitrate before narrowing. That covers both the missing-metadata case and a rounding-to-zero case with one check, rather than special-casing only the else branch.

I'm not addressing overflow of the uint16 cast here; that behaviour stays as it was. A test should pin three cases. First, a source with zero BitsPerPixel, FPS and Bitrate gives UnknownVideoBitrate. Second, a source with only a known Bitrate still returns that bitrate. Third, a normal bpp/FPS source still returns the computed value.